The project-templates window's preview misbehaves. Because it is an ordinary Java editor, it shows a change bar beside the example text, as if the shown lines were edits. It probably also ends in an extra empty numbered line. The preview should show each example exactly as written, one numbered line per example line, and no change bar. "Use example" must still insert the same lines into the editor.

Today showInPreview briefly lifts read-only and fills the preview through EditorLines, clearing it and appending each line. The preview is a JavaEditor, so its ChangeBar treats every insert as a change and marks lines. Appending line by line probably leaves a final line break, which Scintilla shows as one more empty numbered line. EditorLines's own reading of the text probably hides that line, so the existing tests would not catch it. I'll set the whole text at once with the lines joined by '\n' and no final break. I'll then empty the undo buffer, since the program's fill is nothing to undo. An empty example gives an empty string, which Scintilla shows as one empty line. useExample now reads from the preview through EditorLines. I'll keep the shown lines in a member and use those, so the inserted text doesn't depend on how the preview reads back.

For the bar, clearing marks after each fill would still leave the margin taking room. So ChangeBar gets a way to be switched off: zero margin width, no marks, and onModified and onSavePoint do nothing beyond counting steps. The tests should read lines from Scintilla itself, per line number. That way an extra or missing line fails. They should expect a single empty line for a cleared preview, not a count of zero.